The waveform store's write path names a channel with three loose strings (station, channel, location) at every call: deleting a file entry, storing a segment, checking SITECHAN, repairing or registering a file, and reporting a failure. Callers can swap them without the compiler noticing. Each place also decides for itself what a blank location means: one helper maps "??" to the empty key, while the SITECHAN check uses its own test. I want these operations to take a whole channel identity and to treat a blank location the same way everywhere. Stored rows, SQL results and failure messages should not change.

Today `DeleteFileEntry` and `StoreSegment` take station, channel and location as separate `string_view`s. `StoreSegment` copies all three into `SegmentToStore` and hands them to `Reported`, which builds the "station::channel::location" debug line. When `WorkFor` looks up a segment's row in the channel hold, it uses a file-local `LocationKey` that turns "??" into an empty string. `CheckSiteChan` decides blankness with `IsBlankLocation` and then builds one of two SQL texts. The same idea is coded in two places, and every caller, `DatabaseWriter::Write` among them, has to list the three fields in the right order.

A `ChannelKey` type already exists in the seed headers. I'll pass `const ChannelKey&` through `DeleteFileEntry`, `StoreSegment`, `CheckSiteChan`, `RepairFile`, `RegisterFile` and `Reported`. I'll also make the channel the first member of `SegmentToStore`, so the segment carries the key. `DatabaseWriter` can then pass the `TraceSegment` itself, which probably works because the segment is a `ChannelKey`. That needs a check, along with any other callers of these signatures. One alternative is to keep the strings and only share the blank-location helper. That would fix the duplication but still leave three positional strings that are easy to swap. A struct addresses both problems. In `WorkFor` I'll drop `LocationKey` and use the segment's own test for whether a location is set. For SITECHAN I'll build the LCODE condition in one shared place, not in two branches of `FormatStatement`.

The risky edge case is what "blank" means. `LocationKey` only mapped "??" to empty, so an empty location already went to the empty key. Whatever the key's location test treats as blank has to send exactly those inputs to the same row. If it also counts other spellings as blank (spaces, say), rows that used to be separate would merge. I still need to check how it is defined against `IsBlankLocation`. The SITECHAN query has to keep matching NULL or "??" for a blank location and the exact code otherwise.

Tests should cover four things. "??" and "" must land on the same hold row. A set location must keep its own row. `CheckSiteChan` must produce the same SQL for blank and set locations as it does now. The failure line from `Reported` must still read station::channel::location with the result text.